While the app sits hidden in the background, its thread pools keep ending idle worker threads and then starting new ones the next time the window is shown. That churn is most of what the resident program spends while hidden. Idle workers should instead stay alive and ready, both in the app's own pools and in Qt's global pool.

Today main builds the QApplication, registers a termination hook that waits on QThreadPool::globalInstance(), and schedules applicationDidFinishLaunching. The global pool keeps Qt's default expiry, so a worker ends 30 seconds after its last task. The private pools made in makePool, used for icon loading and utility work, set a max thread count and low priority but keep that same default. For a resident app that idles most of the time, ending a thread gives back its stack and malloc arena, and that teardown is what we pay for while hidden. A parked thread costs almost nothing.

I want one helper in the TaskRunner support code, keepThreads, that calls setExpiryTimeout(-1). It keeps the policy in one place and explains why. makePool calls it, and main calls it on the global instance at startup, before launch work runs, so threads that pool starts later stay alive too. Shutdown still calls waitForDone, which handles the non-expiring threads. A test should check that pools made by makePool report an expiry timeout of -1.